The slot-image code and its comments still use leftover names: "zoqHex" for the assembled slot image, and settings fields such as NewProgram, theHardware, EraseWholeSlot, SerNumUsed and ProgCaption that no longer match the real members. A reader can't map a comment to code. Names and comments should describe what things actually are.

The header declares buildSlotImage with an output parameter called zoqHex. Its comment says the image is assembled "into zoqHex". The SlotBuild settings comment lists names like theHardware, EraseWholeSlot, SerNumUsed and NewProgram. The code now uses fields such as serialNumberUsed and a SlotAction enum, so these labels mislead. The same stale vocabulary runs through the builder (member zoq_), the SlotWriter interface and its comment, which still talks about blockSize() and thisaddr() rather than pageCount() and firstPage(). It also shows up in the upload comments and in ProgramSetup's descriptionField comment about ProgCaption.

I'll rename the parameter to slotImage everywhere and the builder member to image_. In the comments I'll describe what the settings mean (device, interface, slot erase, serial number, action) instead of listing names. I won't add aliases. Parameter names don't affect callers, and the behaviour stays the same, so no new test is needed; the existing build and write tests should still pass unchanged. I still need to grep for any remaining zoqHex or NewProgram mentions elsewhere.